In right-to-left layouts the progress bar is mirrored with a half turn, which also flips it vertically, so the light's upper arc ends up underneath. The bar should mirror only horizontally, filling from the right. That needs the graphics layer to support GDI+ ScaleTransform, which it lacks today.

Today the Graphics shim over cairo offers RotateTransform and TranslateTransform but no scaling. So the progress control's RTL path rotates 180 degrees and translates back. That mirrors horizontally but also flips vertically, so the light's upper arc ends up at the bottom. A true mirror is scale(-1, 1) about the control's vertical centre line. The caller can express that as a translate by 2*left + w followed by ScaleTransform(-1, 1), but only once the shim implements scaling.

I'll add ScaleTransform next to RotateTransform. Like RotateTransform, it takes an unnamed MatrixOrder it does not read. It returns InvalidParameter when there is no state_. Otherwise it builds a cairo scale matrix and composes it with state_->world through detail::Multiply, with the new matrix first, probably the same way the other transforms prepend. With that order the scale acts before the earlier translate, so x maps to 2*left + w − x and y is unchanged. A test should check exactly that: the left and right edges trade places, y values stay the same, and a call without state returns InvalidParameter.